Image and Surface each decide on their own whether a left-button press followed by a release inside the widget counts as a click, with near-identical logic. The two copies can drift apart, so the rule should live in one place and every clickable toolkit control should use it.

Today Image records `pressed_` as whether the press was a left-button press. On release it runs a file-local `isLeftClick`, which requires `pressed_`, a left-button release, and a release point inside `rect()`. It then clears `pressed_` and emits `Click` after the base handler runs. Surface repeats the same three conditions inline. I want one shared internal header with two helpers in a `detail` namespace. `notePress` sets the flag from the press event. `completesClick` evaluates the condition and also resets the flag, so callers can no longer forget the reset. I reject promoting the anonymous-namespace helper into a public header, because this is internal plumbing and does not belong in the toolkit's API.

Both Image and Surface need to switch over, and I should check for other controls with the same pattern. Behaviour should not change. Tests should check several cases. A left press then release inside emits `Click` once. A release outside emits nothing. A right-button press or release emits nothing. After a completed release the flag is cleared, so a second release on its own does not emit again.